When a mesh's face list is read many lines at a time, two things need to hold. First, a sink that stops the read must stop it on the same face, with the same faces, UVs and counts, as when the lines are read one by one. This must hold even when the stop falls at the end of a full run of faces or at the start of the next one. Today only short lists are checked. Second, asking the line reader for the whole lines it has at hand should stay cheap even when a very long line follows them, because face lists can be large.

Right now `LineReader::linesAtHand` is const and finds the end of the whole lines from scratch on every call. It walks back from `end_` towards `max(begin_, scan_)` until it meets an LF, and returns an empty view if there is none. That walk passes over the whole unfinished line at the tail of the buffer. A face reader that calls it repeatedly, once per run, while a long line sits at the end of the block pays for that line every time. The text only changes when the buffer is refilled or the reader is reopened, so the answer only needs to be found once per block.

I plan to cache it. I'll add a `linesEnd_` position, with 0 meaning no lines at hand, and a `linesEndKnown_` flag. Both `fill()` and `open()` clear the flag. 0 is a safe sentinel, because a real end sits just after an LF and so is at least 1. `passAtHand` only moves `begin_` and `scan_` forward, so a cached end stays valid. When `begin_` reaches or passes it, the view is simply empty, which means returning `linesEnd_ - begin_` only when `linesEnd_ > begin_`. This makes the method non-const. I prefer that to marking the cache `mutable`, since the call really does change state now. I still need to check whether anything besides `fill()` and `open()` rewrites `text_`, for example the in-place mode. If it does, that spot has to clear the flag too. I'll also note in the header that after `passAtHand`, `lineOffset()` and `lineEnding()` still describe the last line `next()` gave.

The other half is tests. The current stop check in `PlainFaceLinesReadAsOneByOne` uses the 40-quad strip and stops after 1, 2 or 25 faces. It only checks the stopped flag and the counts, and it never compares against the one-by-one path. The reader probably hands faces over in runs of 4096. So the interesting stops are within the first run, at its last face (4096) and at the first face of the next run (4097), and a strip shorter than a run cannot reach them.

To build longer strips I'll turn the strip text into a `strip(quads)` lambda and the face line into `stripFace(quads, i, first)`. The existing `node` and `face` then become `strip(n)` and a thin wrapper, and the rest of the test keeps using them unchanged. A `longStrip` builds 4100 quads with one `.fc[0:4099]` statement. It can put a line below each face, which I'll use with `mu` so the run with texture coordinates is covered as well as the plain one.

For each of the three scenes (the plain 40-quad list, and the long strip with and without UVs), and each stop point in {1, 2, 25, 4096, 4097}, I'll read the scene as it is and also through `withFaceLinesDoubled`, which forces the one-by-one path. The expectations are as follows. The stopped flag equals `stopAfter < faceCount`. The number of faces handed over and `result.faces` both equal `min(stopAfter, faceCount)`. And both reads agree through `expectReadAlike`, on the stopped flag, on the face count and on the face UVs. On the 40-quad scene, 4096 and 4097 check that nothing is reported as stopped when the sink would have stopped only after the last face.

A `SCOPED_TRACE` naming the face count and the stop point will keep any failure readable among the fifteen combinations. The long strips are built in memory each time, around 4100 lines. That is cheap enough to keep inside this test rather than split into a separate one.